Clicking a column title to sort the loans list on a large table is slow. Czech, case-insensitive text ordering has no index behind it, so the server reads and sorts the whole table. Each sortable column, text columns included, should be served by an index in that order, and PostgreSQL must cope with long texts.

Today the dialect gives only a collation name. This PostgreSQL dialect returns "cs-x-icu", and sortedStatement appends "collate" plus that name after the field. That is enough to order rows, but an index on a plain text column cannot serve it. The new schema step that indexes sorted columns needs an index key the order by can match. Indexing the full collated column on PostgreSQL hits the limit of about 2.7 kB per index entry, and long notes or accessory lists would break the index. So I replace textCollation with textOrder and sortIndexKey. On PostgreSQL the key is left(column, 400) under the ICU collation. The order is that same prefix first, then the whole field in the same direction, so rows that agree on their first 400 characters still come out in full order.

An expression index only serves a query whose expression matches it exactly. So textOrder has to produce left(%1, 400) with the same collation the index uses. The order by gets two terms, each with its direction, and a descending sort uses the same index read backward. sortedStatement takes a callback taking the field and the direction, so each dialect shapes its own terms. The SQLite dialect keeps a plain collated column, and the test that sorts through the dialect moves to textOrder. Tests should check that a sort by a text column still yields Czech case-insensitive order. With PostgreSQL's query plan, they should probably also check that the index is used.